After a failed run in which a request went unanswered, the advice always warns that the module may still be programming and must not be rebooted. That warning is wrong when no programming function was pending. It needlessly tells operators to wait minutes before simply retrying. Keep the warning only for runs where a programming request went unanswered.

Today runUpdateSession calls adviseOnUnansweredRequest whenever a run fails and msgRequestsUnanswered has grown. The advice text is fixed, so it always says the module may be running a programming function and warns against rebooting or power-cycling it. In the replay test, a stale reply and a bad payload break the download of vxWorks_rom.hex and nothing is programmed, yet the operator is still told to wait a few minutes. The cause is that the advice has no way to know which request went unanswered.

I record that in the session. programAndRemove compares msgRequestsUnanswered before and after program(), and sets session.programmingUnanswered if it rose. The advice takes that flag as a parameter. Without it, the text says the module may still be working on the request or hold part of it, and says to run q7340romupdate again, with the power-cycle fallback. The replay expectation changes to that shorter text. A test where a programming request goes unanswered should still expect the no-power-loss warning; I'll check whether one exists.